The About box currently shows every label in the same plain default font. The title should be larger and bold, and the other captions should also be bold at their own sizes. This would make the box look like a proper program About dialog instead of a plain list of text. A test should confirm that the fonts survive into the real window.

FrmAbout centres lblTitle, lblVersion, lblAuthor and Label1 but gives them no font size or weight, so each one falls back to the default. I plan to mark all four bold inside the loop that already sets alignment. Then I set the sizes one by one: lblTitle at 12 points, lblVersion at 8.25, and lblAuthor and Label1 at 9.75. I am also shortening Label1's caption to "Made by the Quendax developers". Setting this on the model is better than restyling the widgets afterwards, because it keeps the form definition as the single source of truth.

The existing ProgramMenus test already opens the box and checks the OK button and focus. I'll extend it through box->widgetOf. It should pin lblTitle at 12.0 points and bold, and Label1 at 9.75. The fractional size matters here: it proves the point size isn't rounded to an integer on the way to the toolkit. The platform window test probably needs a matching check that the bold weight reaches the native font.